Stamping a document adds each of the stamp's top-level fields one at a time. This probably grows and shifts the root map once per field, on a path that runs for every event. The stamp should be applied in one step, with exactly the same results as today.

Today ApplyStampFields walks plan.whole and calls doc.SetIfAbsent for each key. When a key is not stored, it falls back: SetHostFields for "host", SetIdentityFields for the rest. Each insert into the root map probably grows it separately. I want to hand the whole list to a Doc routine that merges it into the root map in one pass. That routine returns a 64-bit mask with a bit set for each member that is not stored. I then run the same fallback loop over the set bits, using plan.whole[i].first.text() as the key.

The merge only takes the fast path for one-segment interned keys in ascending order. Otherwise it falls back to SetIfAbsent per member, so results stay the same either way. I should check how PlanStamp builds plan.whole, so that it is sorted and keeps the fast path. More than 64 members aborts, and plan.whole needs to stay well under that. Tests should compare the fast path with the per-key fallback. They should cover an empty document, a document whose root is not a map, and a document that already has "host" or some identity keys, checking that the fallback runs for exactly those keys. They should also cover ignored values, which count as not stored.